When opening or checking a case store fails, the user often sees only a bare message such as "cannot create the table", with no word on why. Worse, if the page check cannot read part of the disk, the store is reported as a damaged file, which points the user at a needless repair. Every open and check failure should carry its reason in plain Chinese, and a failed disk read should be reported as a disk error rather than as damage. Cleaning up after killed operations should run as one step at startup, handled where the operation transactions live.

Today `SetOpenError` turns an SQLite code into a user message but keeps no reason that later steps or the interface could show. `CreateTables` sets `ErrorText` to `kDataTableFailed` or `kExtraTableFailed` with nothing more when `BEGIN IMMEDIATE` fails. `OpenSource` returns a failed primary-id read with no reason behind it. I want one reason slot, `reason_`, that each failure path fills. I clear it at the start of `OpenBase` and `OpenSource`, so a second open never reports the first one's cause. `SetOpenError` stores the detail it was given, or `SqlReason(rc)` when the detail is empty. `CreateTables` wraps its text with `WithReason(..., SqlMessage())`, and `OpenSource` keeps `SqlMessage()` when `ReadPrimaryIdNoOpen` returns a negative id. `Connect` fills it too, from `connectReason_`.

The page check needs a real fix. `QuickCheckNoOpen` treats any result row other than "ok" as `SQLITE_CORRUPT`. But when SQLite cannot read a page, the check's text contains "error code=" followed by the real code, for example 266, which is an I/O read error. That is a disk failing, not a damaged file, and calling it damage sends the user to a repair. So when the result is corrupt and the text contains "error code=", I parse the number after it (11 characters on). If the code is nonzero and its low byte is not `SQLITE_CORRUPT`, I return that code and replace the detail with `SqlReason(code)`. A code of 0 or a real corrupt code keeps the old verdict. `atoi` yields 0 on junk, and the zero guard covers that case.

`CheckPages` then needs no new branching for this. It already computes `damaged` from the low byte, so an I/O code leaves it false and goes to `SetOpenError` with the translated detail. For the plain corrupt case I keep `kFileDamaged` as the message and also set `reason_` to `SqlReason(rc)`, so the slot is never empty on failure.

`SqlReason` and `WithReason` are used well beyond the row code, so they move out of the rows unit into their own reason unit. The header's unit list says so. I still need to check that every caller reaches them through the `recordsql` names.

The leftover recovery goes too. `RecoverNotedRemarks`, `RemarkNamed` and `RecoverCaseNotes` deal with what killed adds, deletes, imports and conversions left. They sit better beside the code that writes those notes, the planned transaction unit, than in the opening code. `OpenBase` currently calls `RecoverRestore`, `RecoverLeftovers` and `RecoverCaseNotes` one after another. I replace those with a single `RecoverNotes`, so the order is decided in one place instead of at the call site. The header comment for `OpenBase` changes to match. While I am here, `RebuildRemarkFiles` makes its folder through `storefiles::MakeDir` instead of a raw `mkdir`, which keeps folder creation with the other store-file helpers. I need to check what that helper does on an existing folder, since the raw `mkdir` return was ignored. The file's top comment also drops the mention of leftovers.

Tests should pin down four things. First, a quick check whose text includes "error code=266" is reported as not damaged, with a disk-read reason in `ErrorText`. Second, a check returning plain corruption text still yields `kFileDamaged` and a damaged flag. Third, `reason_` is empty after a successful open that follows a failed one. Fourth, a failed `BEGIN IMMEDIATE` in `CreateTables` produces a message carrying the SQLite text in its parenthesised tail. I also want a check that opening with convert still clears add, delete and import notes the way the old three calls did.